Saving the run list can still fail in ways the user can't act on. Today it writes a temporary file with a pid-based name and then renames it over the old one, and every failure gives the same "the file cannot be written" message. The run list and the CSV export should share one replace-the-file routine that keeps the old content whole when a write fails. A read-only run list should get a message that says so.

Right now writeRunListFile builds a temporary name from the path plus ::getpid() and ".tmp". It streams the bytes through an ofstream, removes the temporary if the flush fails, and then std::rename's it over the target. The CSV writer does almost the same thing with a ".partial" suffix. So there are two copies of the same logic, both depend on POSIX-only unistd.h or on rename semantics, and neither can tell a permission failure from any other. I'm moving both onto platform::replaceFileContent and building the whole payload in memory first. That way each caller only needs to report a message.

For the run list, I'll read errno right after the call fails and map EACCES to "the file is read-only". That only works if replaceFileContent leaves errno set from the failing operation and nothing clobbers it afterward, so I still need to check that. I'll add <cerrno> and drop <unistd.h>.

A test should make the target unwritable and check for the read-only message. It should also check that a failed save leaves the old list intact and no stray temporary file behind.